Two backends each make their own private temporary folder and each find programs that Windows ships under System32. The copies already differ: the FTP folder is made differently from the SFTP one on POSIX. Both backends should get the folder and the shipped-program path the same way, one per system.

Today `openSftp` makes its folder inline: `mkdtemp` on POSIX, and on Windows up to ten `random_device` names in the temp folder. `client` builds `SystemRoot\System32\OpenSSH\<name>.exe` itself. The FTP code has its own `privateFolder()` with a fixed "zelvar-ftp-" prefix. On every system it uses random names, then replaces the permissions with owner_all. `curlProgram` builds the curl.exe path itself. I declare `privateFolder(prefix)` and `shippedWithWindows(path)` in this header beside `runProgram`, which already has one source file per system, and give each system its own version. On POSIX I use `mkdtemp`, which makes the folder 0700 in one step. On Windows I keep the random tries and return `generic_string()`, since OpenSSH and curl read paths with "/".

`shippedWithWindows` returns none off Windows or when `SystemRoot` is unset. `client` still checks that the file exists and falls back to the bare name. `curlProgram` falls back to "curl.exe" through `value_or`. The "OpenSSH/" path must join correctly under System32. The `<random>` and `<unistd.h>` includes can then go from the backends. Tests should check that each folder exists, begins with the prefix, and is distinct, that it is 0700 on POSIX, and that the shipped path is none off Windows.